While a CueCat scan is being captured, keys from any other keyboard get mixed into the barcode, because the filter cannot tell which keyboard a key came from. Each key message should say which keyboard typed it. That number should stay the same when a keyboard is unplugged and plugged back in.

Right now EvdevKeyboard enqueues its translated messages straight into the sink. This happens in three places: PlayFile, ReadDevice's release-all when the device goes away, and Deliver. None of these messages carries anything that says which keyboard produced it. The filter can only attribute keys to a capture by time, so a person typing on a second keyboard during a scan lands inside the code. I'll give every EvdevKeyboard a number in its constructor, taken from a static atomic counter so that concurrent construction can't hand out duplicates. The number is stored as fKeyboard. Because it belongs to the object and not to the open fd, it survives unplug and replug. A number derived from the fd wouldn't do that.

To keep the three call sites from drifting apart, I'll route them all through one Send helper that stamps STRIA_KEYBOARD_FIELD and then enqueues. That field is also needed in the shared protocol header. On the filter side, a key-down from a different keyboard passes through while a capture is open. A key-up from a different keyboard always passes through. The release-all messages still carry the number, and they additionally get kKeyboardGoneField. A test should use two fake devices, a scanner and a keyboard. It should hold Shift on the scanner, unplug it, replug it, and press B. Every scanner message should carry one identical non-negative number, and the other keyboard's message should carry a different non-negative one.